The hub's four-square tray mark looks soft in the tray, most visibly on 2x displays. A 2x tray asks for 44 or 48 pixels. The icon only carries a fixed handful of pre-drawn sizes, so any other size is a scaled copy of a neighbour and comes out smeared. Even the sizes it does carry have square edges that fall between pixels. The mark should be crisp at whatever pixel size the tray or a menu requests, keep its shape and colour, and stay independent of the desktop theme.

Today `gridIcon()` builds a plain `QIcon` from pixmaps at 16, 22, 24, 32, 48 and 64 pixels. Each one is painted with antialiased rounded rects whose gap is `size / 8.0` and whose cell is `(size - 3 * gap) / 2.0`, both kept as qreal inside a `QRectF`. That gives two problems. A request for a size outside that list, such as 44 on a 2x tray or 20 or 40 elsewhere, makes Qt pick the nearest pixmap and scale it, which blurs it. Inside the list, the fractional gap puts square edges on half or quarter pixels. At 22, for example, the gap is 2.75, so even the "native" sizes have fuzzy borders once antialiasing spreads them.

Adding 44 to the size list would fix only the first problem, and only until some other size shows up. I'd rather draw on demand. A small `QIconEngine` subclass can render the mark for exactly the side it is asked for, in `pixmap()` and in `paint()`. In `paint()` it should multiply the rect by the painter device's `devicePixelRatioF()`, fall back to 1.0 when there is no device, draw at that physical size, tag the pixmap with the ratio and centre it in the rect. `availableSizes()` still has to report something, because some callers ask it before they request a size. Listing the common sizes, including 20, 40 and 44, keeps those callers sensible. The engine also needs `clone()` and a `key()` so a copied `QIcon` keeps working.

The geometry has to be integer from the start. The gap becomes `max(1, qRound(side / 8.0))`, the cell `(side - 3 * gap) / 2` in integer division, and whatever is left over after two cells and one gap goes into a margin split as evenly as integer division allows, with any odd pixel on the far side. Squares are then drawn with `QRect`, so every straight edge lands on a whole pixel, and antialiasing only touches the rounded corners. The corner radius stays at a quarter of the cell. The colour stays 0x3d8bfd, with no pen. Tiny requests are a hazard: below a few pixels the cell can reach zero or less. So I clamp the side to at least 4, where gap 1 leaves one pixel for the two cells before integer division. That yields 0 in ints, so the mark is effectively invisible at 4, but nothing crashes or goes negative. Non-square rects use the shorter side and centre the result.

The rest of the file, the theme-name table, shouldn't need changes. `gridIcon()` just returns `QIcon(new GridMarkEngine)`, so its callers keep the same signature.

A test should call the drawing at several sides (16, 22, 44, 48) and check three things. The pixmap should be exactly side by side. Pixels just inside a square's straight edge, away from the corners, should be fully opaque, while those just outside should be fully transparent, which shows no fractional edges. The mark should be symmetric left to right and top to bottom. It is also worth checking that a pixmap requested from the `QIcon` at 44 comes back 44 pixels wide rather than scaled from 48.